The directory-order tests build their MP3 files with a private helper that assembles an ID3 tag and a synthetic MPEG stream by hand. Every other test gets its albums from the shared fixture, so this file carries its own byte recipe and an extra include just for that. It should create its albums the same way the rest of the suite does, and check that the audio survives the run against what was actually on disk beforehand, not against bytes rebuilt from a seed. That keeps one way of making test albums and one thing to update when it changes.

Right now the file has a local `Mp3(int seed)` that joins `id3bytes::Tag` holding a TIT2 frame with `streambytes::Stream` over eight MPEG frames seeded by the index. The cache-slot test writes each entry with `fixture::Write(album + entries[i], Mp3(i))`, placing them between writing and removing `x.jpg`. Later it compares `fixture::Audio` of each renamed file with `fixture::Audio(Mp3(i))`, which means it calls the generator again and trusts that the same seed gives the same bytes. The other test writes its `created` names the same way. That is the only reason the file includes `Id3Bytes.h`.

I'll use `fixture::MakeAlbum(album, names)` in both places and drop `Mp3` and the include. The first test's slot layout has to stay as it is: `x.jpg` is still written first, then the album is made, then `x.jpg` is removed, so a short name's slot is free at the start. I'm folding the creation and the removal into one `QVERIFY`; it short-circuits, so the removal only runs if the album was made. I'd rather not add a seed parameter to the fixture only to keep the old comparison. Reading each entry back right after creation, in `entries` order, into a `QByteArrayList audio` gives the expected value straight from disk and doesn't depend on the generator being reproducible.

One edge case needs a look. The new check compares `fixture::Audio(fixture::Read(path))` with `audio[i]`, and `audio[i]` is the whole file as read, not run through `fixture::Audio`. That only matches if `MakeAlbum` writes plain audio with no tag. If it writes a tag, the expected value should be stripped the same way as the actual one. I'll check what `MakeAlbum` produces before settling this. The index mapping stays the same: `names[i]` is still compared with what was written for `entries[i]`.

The test should still pin down that the run ends `Done`, with at most the read-back warning that starts with "Der Ordner listet". It should also check that the listing equals `names`, that each file's audio is unchanged, and that TRCK and the v1 artist are written. The second test only needs `MakeAlbum` to create files in `created` order, so the snapshot and the fault cases stay as they are.